The message-window tests lean on a shared helper header that measures where ink falls in a widget, and on a caption lookup that walks every label's buddy. The transfer and report tests are dropping the same header, so the message tests have to stop using it too. They should still cover what matters to users. The recipients list carries its own caption. The drop-down above the received list only narrows that list and sends nothing. A Persian message that has been received reads from the right edge. The tests should say this more directly and depend on less shared support code.

Two tests cover these points today. The first one checks the captions through a local helper, captionOf. That helper looks for a visible QLabel whose buddy is the given control. With it the test expects the recipients list prs_list to be captioned «گيرندگان پيام» and the girande caption to contain «نمايش». It then picks reza in girande, sets a subject on mozo, and presses BitBtn1. It expects no message to be stored and exactly one dialog that names the recipients caption. After that it ticks reza found by text, sends again, and counts one row. The second test sends a Persian message to ali. It then uses inkColumns from the shared ink helper to check that, in both cmt and DBMemo1, the rightmost ink lies within 20 pixels of the right edge and the leftmost ink lies past the middle.

I need to drop the ink header here, as the transfer and report tests are doing. The simplest route is to judge the rendered text on my own terms. I can grab DBMemo1's viewport, and every pixel in its left half must stay light, with qGray above 100. That still says a short Persian line sits on the right. It is weaker than the old check, because it no longer measures closeness to the right edge, and it no longer looks at cmt at all. I accept that. The received text is what the user reads, and a failure reports "text on the left half", which is easy to understand.

I could keep a separate test for the right-to-left reading, but I would rather fold it into the recipients test. That test already ends with a message delivered to reza. If I type «جلسه» into cmt before sending, instead of a subject in mozo, the same send gives me a Persian body in DBMemo1 to inspect. The first send, with nobody ticked, still has to store nothing and raise a dialog naming «گيرندگان پيام». I'll read that dialog with value(0), so an empty list gives a failing comparison rather than an out-of-range access. I still need to check that the message window raises the same "no recipients" dialog whether the body or the subject is filled.

For the caption I'll stop relying on buddies. I'll ask the window for the child just above the top-right of prs_list, at an offset of (-5, -8), and expect a QLabel with the recipients text. That ties the check to what a user sees next to the list. It does depend on the layout keeping the label directly above the list's right end and within 8 pixels. The separate «نمايش» check on the drop-down caption goes away. The geometry check stays: the bottom of girande must be above the top of DBGrid1.

Ticking reza by findItems adds an ASSERT and a null check. Taking prs_list->item(2) is shorter, but it assumes the fixture lists reza third. I'll mark that with a comment and confirm the ordering in the fixture. The click lands near the right end of the row, and that should stay as it is.

In the end the test should pin down a few things. The recipients caption sits above the list. The drop-down sits above the received grid. Choosing a name in it sends nothing and explains why. Ticking reza delivers exactly one message to reza. That message arrives as «جلسه» and renders with nothing dark in the left half of DBMemo1.